A still picture can be skipped by the presenter, so a screenshot requested while nothing on screen changes may never be taken. And when the run ends with a shot still waiting, its temporary file stays in the debug folder. Waiting shots should force the next present, and ending the run should leave no leftovers.

Right now `present_shot_request` stages a `DebugOutput` in `s_present_shot_pending` under `s_present_shot_mtx`. `present_shot_take` moves it into `s_present_shot_taken`, and `present_shot_done` finishes it. A presenter that skips unchanged frames has no cheap way to tell that a shot is waiting, so a shot requested on a still frame never gets its swap. Nothing drops a staged or taken shot when no present follows, so its temporary file lingers. I'll add an atomic `s_present_shot_staged` flag and read it through `present_shot_pending`. The request sets it with release and the take clears it. Every present reads it with acquire and without the lock, because taking the mutex on each frame just to ask is wasteful.

I'll also add `present_shot_discard`, which runs under the lock. It clears the flag and finishes both the pending and the taken output with failure, which covers a run that ends between take and done. The GL test fake needs its own `present_shot_pending`. The screenshot test should pin down these things: the pending state is false at first, true after a request, and false after a take. After a discard, a take returns null. The folder count stays at 1, so no temporary is left.